When a host restores its project with setChunk while the editor is open, the preset bar keeps showing the old program names and the old current program. Picking a program from the menu then makes it worse: the program is renamed to the stale menu title, so the restored name is silently lost. Hosts often restore from their own thread rather than the GUI thread. The bar should show the restored names and current program on its next refresh. Choosing an entry should keep whatever name the stored program has. Restoring before the editor opens should look the same.

Today the menu's entry titles and the name field hold their own copy of the program names. A chunk from the host updates the program store, but the menu keeps its old titles. The current test even records that menuTitle(2) still reads "Program 2" after the chunk renames it. When the user picks that entry, the program's name is set to the entry's title, so the host's name is overwritten. The existing test accepts this as behaviour, but it is a bug. The store is supposed to be the truth, and the bar is only a view of it.

The cause is that the bar is never told about a restore and trusts its own titles. One fix the code suggests is to have setChunk push the new names and program index straight into the controls. I don't want that. setChunk can arrive on the host's thread, and touching GUI controls from there is asking for trouble. So setChunk should only change the store. The editor's periodic refresh (idle) should then bring the field, the menu titles and the menu's current item into line with the store. A menu choice should read the name from the store rather than write the entry's title back. This probably needs a look at how idle currently decides what to redraw, and at where the menu handler assigns the name.

Edge cases. Every stored program may be renamed at once, not only one. The current program index inside the chunk can change, so the menu's current mark must move as well as the field text. The editor can be closed while the chunk is restored and opened afterwards, and it must then build from the store rather than any leftovers. Renames the user types in the bar must keep working, because the store is still where they end up.

The old stale-title test has to go, and the expectations for menu choice change. In the chunk, the current program sits at byte 12 and names start at 32 with a stride of 56. The new test can patch those directly.

The test should do the following. Fill the programs and open the editor showing "Program 0". Rename every program in a copy of the chunk to "Restored k" and set the current program to 4. Send effSetChunk through the dispatcher from a separate std::thread and check it returns 0. Confirm the field still reads "Program 0", which pins down that setChunk touches no control. After one idle, the field should read "Restored 4", menuCurrent should be 4, and every menu title should match the store. Choosing entry 2 should leave the program named "Restored 2". Then close the editor, restore with current program 5, reopen, and expect "Restored 5" with menuCurrent 5 and no errors.